Clicking a square during play is handled by checking which draw function the square happens to use. That ties input handling to rendering, and it breaks whenever a draw variant is added or renamed. Click behaviour should belong to the square itself, the same way update and draw already do, so that only player-switched interchanges and delay squares react to clicks.

Right now squareClick compares square->draw against squareDrawPlayerInterchange and its highlighted variant, and against squareDrawDelay and its highlighted variant. It picks the action from those comparisons. So the click behaviour depends on whatever draw pointer the square holds at that moment, and every new draw variant means editing this chain. The Square struct already carries per-square update and draw function pointers that are set when the square is installed. A third pointer for clicks fits that pattern and is cleaner than extending the comparisons. I'm adding the typedef and a click member. A null click means clicks do nothing, which is the default for every other kind of square.

The installer's squareBehave helper needs to take an optional click argument that defaults to nullptr. Installation for interchange case 1 and for delay squares passes the new handlers, and squareClick just calls the pointer when it is non-null. Tests should confirm three things: a player interchange still toggles and plays its sound, a delay square releases its egg, and a square with no click handler is left unchanged.